Dialogs whose templates name the shared bitmap-button and grid controls by window class fail to show those controls correctly, because the classes and their pictures are never registered at startup. The app should register them during initialization so these dialogs come up working.

Right now TApp::InitInstance registers the comms core services, hooks up the bitmap library, and registers the frame resources before it sets the hint text source. It never registers the bitmap-button or grid window classes, and it never registers the pictures those controls draw. A dialog template that names one of these classes probably fails to create that child control, or its creation fails outright. My fix is to register the control pictures first and then the two classes, all right after RegisterFrameResources and before any window or dialog can exist.

I am placing this in app startup, not registering lazily in each dialog. The classes are shared, and startup is where the other global registrations already live. I put the pictures first in case class registration or the first paint reads them. I still need to check that these register functions tolerate being called once per process and do not clash with any other code path that registers the same classes. A test should open a dialog that uses both controls and confirm each one is created and shows its images.